Converting a large document from a regular file costs too much memory. The Text section's paragraph texts are copied out of the mapped input into the model, so a text of megabytes is held twice over during the run. A text writer should be able to read those texts from the input file as it writes them.

The file can be cut short or written over while that happens. In that case the run must end with the reason: an input/output error when the file shrank, "changed while it was converted" when it was rewritten. It must never crash, hang, print the file's old bytes or report success.

Today the buffer maps a regular file and hands out pointers into the mapping through get_buffer_byte. A pipe or device is read into room the buffer owns. The Text section reader copies even a multi-megabyte text out of the mapping and gives the input's pages back. That keeps memory down while parsing, but the model then carries every text. If a writer wants the texts left in the input, it needs a way to read them again later. Going back through the mapping is a poor way to do that: it faults every page back in, and if the file has been truncated in the meantime, touching a page past the new end is a fault, not an error I can report.

So I want a second path for a mapped file: a window, a block the buffer owns, filled with pread from the file at the buffer's offset. For a pipe's buffer the bytes are already in memory, so the window can simply return the pointer into them. A predicate will say which kind of buffer it is, so the text reader can leave a paragraph's source empty for an in-memory buffer and point it at the buffer otherwise. The block is sized in whole large pages. For a file of at most SMALL_WINDOW bytes it is a heap block the size of the file, since zeroing a large page costs more than reading a small file.

A short pread is how the window notices the file got shorter. The bytes it could not read come back as zeros, never stale bytes and never a fault. The buffer remembers that a window fell short, and check_buffer_input then answers gone. It keeps answering gone even if the file is later grown back to its old size, because what was handed out was already wrong. A rewrite of the same length is caught differently. I stamp the file's size and modification time when it is mapped, and compare against a fresh stat. A differing stamp means changed. What the window reads is then the file's current content; telling the caller it changed is all I can do.

The boundaries need care. A run at offset equal to the length with count zero is valid. Any run that ends past the length must give null, including offset length plus one with count zero. Runs longer than the window, such as three megabytes from offset 100 or the whole buffer from offset 1, must still come back whole, so the block has to adapt to the request rather than cap it. Runs that straddle where one window's block would end must read correctly. Runs in any order must work, including jumping back to the start after reading near the end.

The tests should pin each of these against the file's real bytes, using a pattern that differs across 4096-byte stretches so a misplaced read shows. They should check that the window's pointer is not the mapping's pointer, so the mapping is not silently reused. For the change case, the file's time has to be set far in the past first; otherwise a write within the same timestamp tick could leave the stamp equal. For the shrink case, the tests should cover a read entirely past the new end (all zeros), one that straddles it (real bytes, then zeros), and growing the file back.

Beyond the buffer, the Text section reader needs a parse setting that leaves texts in the input. The paragraph's text view has to read through the window. The writer in tavdoc has to check the input after writing and turn gone and changed into the two messages. That end-to-end path still needs its own test, with a pipe the test stops draining so the file can be altered mid-write.